The zoom window shows numbered fielder markers with no names, so the user cannot see who stands where without cross-checking elsewhere. Each marker in the zoom view should carry its fielder's name beside it, following the marker when it moves, the same way as on the main ground picture.

In the Win32 ZoomWindow, onPaint only draws the pitch rectangle, and each fielder is a child window in lblFielder_ that moveMarker repositions through MarkerWindow::moveTo. Nothing holds or draws a name. The views now receive names through setFielderNames, so ZoomWindow needs to implement it. It should store the names as wide strings in captions_, converted with wideFromUtf8, and invalidate the window. Rather than adding a second child window per marker, I let the view paint the text itself. I reuse MarkerWindow::drawCaptions, which the ground view also uses, with the zoom window's font and COLOR_WINDOWTEXT, since the zoom background is not grass.

Because the caption is painted by the parent and not by the marker, moving a marker leaves the old text behind. So moveMarker must invalidate the whole window, not just the marker. Empty names are skipped by drawCaptions. A test probably only checks that the presenter passes the names to the fake zoom view. The painting itself needs a visual check.